When a HEIC or AVIF photo opens at a size larger than any thumbnail it stores, nothing appears until the full primary picture decodes, and that takes much longer. The file's largest thumbnail should show at once in the meantime, so the viewer doesn't sit blank.

Right now the HEIF loaders declare only `decode`, which is `decodeHeif` calling `readHeif`. `readHeif` already picks the smallest thumbnail that covers `atLeast`, else the primary picture. So when no thumbnail is big enough, the only result is the slow primary decode, even though a smaller thumbnail could have been shown right away. The loader table now has an optional `preview` entry, with null meaning the format keeps no such picture. The shared path in `shownPicture` already handles a null loader preview and a null image by returning an empty `ShownPicture`.

For this file I only need a thin `previewHeif` that forwards to `readHeifPreview`, and to set `.preview` on both `heifLoader` and `avifLoader`, since they share the libheif reading. `.check` stays a no-op.

The edge cases live in `readHeifPreview`. A thumbnail that already covers the box gives a null image, because `decode` takes it just as fast. A file with no thumbnails also gives null. `storedSize` remains the primary picture's.

The test should pin down two things: with a small thumbnail and a large box, the preview is the thumbnail; without one, the preview is null.